The benchmark that uploads 1000 new records breaks when Google Benchmark calls it more than once, such as for repetitions or iteration estimation: each call probably reuses calendar names the server already has. When setup fails, the loop also keeps going and times a sync it should not. Each call needs fresh calendars, and a failed setup should end the run cleanly.

BM_Up1000NewRecords keeps a local round counter that starts at zero every time the function is entered. The calendar url is probably built from that counter, so a second call asks MKCALENDAR for a calendar an earlier call already made. That request then fails, and the benchmark reports an error even though the sync itself is fine. Making round static keeps it counting across calls, so each repetition gets calendars of its own. I prefer this to deleting the calendars afterwards, because cleanup would add untimed server round trips and leave leftovers whenever a run aborts. The counter is not thread-safe, but the benchmark is not registered with threads.

There is a second problem. After SkipWithError, the loop still calls ResumeTiming and runSync on a calendar that does not exist. Google Benchmark expects the loop to be left after a skip, so I break right after the error. A check should confirm that repeated runs pass and that a failed setup stops without timing a sync.